The fuzzing medium that counts how far and how many bytes a format's end-finder asks to read is private to the fuzz implementation file. Other code, such as tests or further harnesses, cannot build one or check those counts. It should be usable from the shared header.

At present the class lives inside an anonymous namespace in the implementation file. That file also holds kReadsPerMediumByte and kReadAllowanceBytes, which probably bound how much an end-finder may ask for. Nothing outside that translation unit can construct the medium or read furthestAsked and bytesAsked. So any other harness that wants the same read-budget check would have to copy the class. I declare it in the header next to FormatEndFamily, keeping the constructor and the short accessors inline. readAt gets an out-of-line definition after the namespace closes, so the header does not need the memcpy and min machinery. The allowance constants stay private; they are policy, not part of the medium.

Behaviour must not change. furthestAsked still records offset plus size even past the end. bytesAsked counts what is requested, not what is returned. Reads at or beyond the size still return zero. A test should pin these three points: a short read near the end, a read wholly past the end, and the accumulation of bytesAsked. I also need to check that the header already sees ByteReader and the fixed-width integer types.